When percent-encoding a query value, running out of memory gives the same empty text as encoding an absent or empty value. The updater then sends a URL with credentials silently left out. Callers need to tell an encoding failure from an empty result and refuse to build such a URL.

Today PercentEncode returns nothing. An absent text resets the area to the empty text, and a failed HeapAlloc for the output also leaves nothing useful at at. The conversion from ToUtf8Bytes or ToAnsiBytes is passed straight to strlen without a null check. So BuildUpdateUrl can append "&pass=" followed by nothing and go on as if all were well. I'll make PercentEncode return a bool. It is false when the byte conversion yields null, when the output allocation fails, or when three units per byte would not fit an int count. In each of those cases it leaves the empty text at at. An absent text still encodes as empty and succeeds.

Throwing or aborting would not suit this area-based code, so a return value is the lighter fix. AppendQueryValue and BuildUpdateUrl have to pass the failure up. BuildUpdateUrl should reset the area and store an empty URL rather than a partial one. Its own callers still need a look. A test should replace generalHeap with null and check three things: the call returns false, the empty text sits at at, and the text before at is untouched. The fuzzer should also assert success.